When the instrument check at start-up cannot open the configured serial device, the user should be told which device failed. The error box should name the device path next to the system's reason, with the usual "Sorry..." title, so a wrong or missing port can be found and fixed.

These pseudo-terminal tests already cover a device that vanishes mid-run and one that floods the port, but nothing covers the user-facing message when the device cannot be opened at all. I need to check what module1::check_instruments puts in its box today. If it only carries the OS reason, a user with more than one port configured cannot tell which one failed. I want the message to read "Error: ", then the path, a colon, and the system text. Rather than hand-write a per-case message, the box should reuse the open failure's own reason, so every cause gets its path.

The test builds a Program on a path under a directory that does not exist, such as /dev/pelmora-missing/ttyUSB9, so the open fails with "No such file or directory" on any machine. It calls check_instruments with no parent and pins three things: the call returns false, exactly one box appears with that full text, and the last prompt's title is "Sorry...". This test file needs the frame/system_check.h header so it can reach the check.